The two GPIO headers are described in several scattered places: separate key constants, hard-coded "GPIO-0"/"GPIO-1" labels and pairs of settings fields. The card fitting routines also take a bare card ID plus one I/O standard. I want one table to describe the headers and cards to be passed as whole card records, so that a card's rows can carry their own standards. Tests must follow suit.

Right now the test fits cards with FitCard(board, kHeaderKeyGpio0, 12, kIoLvcmos33, "", "A_"). The caller names the header by its own key constant and passes a numeric card ID together with a single I/O standard for every pin. The settings checks in another file pick headers the same way, by comparing against kHeaderKeyGpio0 and kHeaderKeyGpio1 and by reading Gpio0/Gpio1 and PrefixGpio0/PrefixGpio1 directly. I am putting the two headers in a kLarkspurHeaders table that holds each header's label, key and member pointers. Header code then looks things up in that table instead of keeping its own copies. Once BuildCardPins takes a Card and each row carries its own standard, the I/O standard argument no longer belongs in the fitting call.

In this test I take the keys from kLarkspurHeaders[0].Key and [1].Key and pass CardById(12) and CardById(1), with the prefixes and base names kept as they are. The table keeps GPIO-0 at index 0, so GroupAt(0) should still be that header, and the active count of 21 should not change. FitCard's helper signature needs a look so that it matches the new form.